When two windows (or another program) have the same playlist open, each one rewrites the playlist file from its own rows whenever that user changes something. Whichever writes last silently wipes out the other's additions, reorderings or removals. The loaded playlist should notice when its file is changed by someone else. When nothing is pending, it should load the new contents and keep the currently playing track selected. If a local edit would overwrite a change it has not yet seen, it should ask whether to keep its own list or take the other one. Data must never be lost without the user being told.

Right now PlaylistModel reads the file once in load(), builds rows_ from the lines, and after that treats its own rows as the truth. Every path-changing operation ends in save(), which just calls WritePlaylist(name_, paths()) and emits saveFailed if that returns an error. Nothing records what the file looked like when it was read. So a second writer's change is invisible: the next local edit writes over it without a trace. That is the whole cause of the lost changes between windows.

I need a baseline of the file's contents and a way to notice changes. I'll keep diskLines_, the lines as last read or written: set it in load() from what ReadPlaylist returned, update it after a successful write, and clear it in unload(). For noticing changes, a QFileSystemWatcher owned by the model calls fileChangedOnDisk. That slot re-reads the file and reloads only when the contents differ from diskLines_, so our own writes, which set diskLines_ before re-watching, don't trigger a reload. Comparing contents is better than comparing timestamps, which can be coarse or identical. Many writers replace the file by renaming a new one over it, and the watcher then drops the path. So the handler calls watchFile() again first. watchFile() clears any watched paths and adds PlaylistPath(name_) only if the model is loaded and the file exists.

The watcher alone can't close the race. An edit can happen after the file changed but before the signal arrives, and in tests the signal may never be processed at all. So save() also re-reads the file and compares it with diskLines_ before writing. If they differ, it asks through the existing prompt mechanism with a Yes/No question. Yes writes the local list. Any other answer reloads from disk and returns false, so the local edit is dropped. Asking only when the contents really differ means ordinary saves stay silent. If ReadPlaylist fails, for example because the file doesn't exist yet, the check is skipped and the write goes ahead, as it did before.

reloadFromDisk() remembers currentPath(), calls load(name_), and then restores the current row by looking up that path in the new paths(). If the path is gone, indexOf gives -1, and an empty path maps to -1 directly. load() emits reset, which views already follow. The header needs the new members and the watcher include, and its top comment should describe the new behaviour.

The test should pin down the following. An outside write while idle produces a reset, the new paths, and the same current file (row 1 when b.mp3 stays in row 1). An append after an unnoticed outside write asks exactly once, with text containing "changed by another program". Answering No returns false and leaves both the rows and the file as the other program wrote them. Answering Yes writes the local list. A following append of the model's own asks nothing.